The keyboard command handler keeps its own copies of facts that belong to the projections and the scroll commands. It has a private table of the nine projection names. It has a private string of the nine projection letters ("OSELBTPGA"). It hard-codes the count as 9 and the last index as 8. It passes scroll directions to the planetarium as bare numbers 0 to 4. If a projection is added or renamed, or a scroll code changes, the handler silently drifts out of step with the view and the side panel. The handler should take these facts from their single home, and the keys and messages should behave exactly as they do now.

Today CommandHandler::ProjectionName indexes a local array of nine lowercase names and returns "" for anything outside 0..8. In the projection group, HandleGroup first tries DigitOf(key) and discards it if it is above 8. It then scans the letters string for a match. HandleIdle sends Home, Up, Right, Down and Left as Scroll(0) through Scroll(4). Planetarium::Scroll decodes the same numbers in its own switch. None of these tables or numbers is tied to the place that actually defines projections or scroll codes.

The projection facts are moving into a module of their own in astro/Projection.h. There a single table gives each projection its command name, dialog item, key letter, family and standard parallel, along with FactsOf, ProjectionCommandName, IsProjection and ProjectionCount. The planetarium header is gaining a ScrollCode enum whose values match the existing numbers. I could keep the handler's tables and add a comment asking people to keep them in sync, but that is exactly the drift I want gone. So ProjectionName becomes a thin forward to ProjectionCommandName. The projection branch uses IsProjection to validate the digit, loops to ProjectionCount, and compares the key against FactsOf(i).key. The arrow keys and Home pass the named ScrollCode values. I need both headers included.

The edge cases need care. The old check only rejected digits above 8. IsProjection presumably rejects negatives and anything at or past the count. Since -1 already means "no match", the result stays the same. FactsOf falls back to EqualArea for an invalid index, but the loop only ever passes in-range indices, so the fallback never triggers. The key letters in the new table, in order, are O S E L B T P G A, the same as the old string. The command names are the same nine lowercase strings, so the messages the handler builds keep their text. Planetarium::Scroll is switching to the same named codes, so both ends agree.

A test should pin down a few things. Each digit 0..8 and each letter O, S, E, L, B, T, P, G, A in the projection group should call ChangeProjection with the right index. Digit 9 and an unrelated letter should not switch. ProjectionName should return the expected lowercase name for each index and "" for -1 and 9. Home, Up, Right, Down and Left should pass the codes that Planetarium::Scroll maps to reset, up, right, down and left, and each should leave its existing message.